The Settings menu's Display Settings item stays greyed and does nothing, so users cannot open a window to adjust how the board looks. The item should be enabled like other built settings. Choosing it should open that window and respond to its controls.

Today the pending-items table lists Display Settings (Settings item 1) and Show Possible Moves, so both stay greyed even when a lower area posts them as enabled. Menu 8 is probably the Settings menu. To make the item work, I drop both from the pending list and route kDisplaySettingsItem in settingsMenuCommand to the dialog builder. The window's control hits need a path from the dispatcher up to the shell. I add a dialog row for kDisplaySettingsWindow that takes hits only, since Return and Escape arrive as hits 1 and 2. The row forwards the id through a shell-services hook whose default does nothing, and installShellServices fills in the real handler. That keeps the lower layer free of shell includes.

The menus test currently uses (8, 1) as its example of an unbuilt item that stays greyed after being posted enabled. That no longer holds, so it needs another item that is still unbuilt. I pick (4, 20) next to (4, 18), though I still need to check that 4/20 really stays in the pending table. The test should keep pinning that a posted enable cannot ungrey an item whose command is not built.